The test and fixture sources don't follow one consistent layout. Include order, line wrapping, one-line function bodies, case labels and access specifiers vary from file to file. The code should be brought to a single consistent formatter style, with behaviour unchanged, so that reviews of later changes aren't cluttered with formatting noise.

In this host-core test file, the header for the unit under test, host/core/plugin.h, currently sits alphabetically among the other project includes. The cast that fetches fixtureEntryAnswers is split awkwardly across two lines. The other sources have similar drift: one-line function bodies, several statements packed onto many case labels, access specifiers without indentation, and uneven spacing before trailing comments. This looks like what a formatter produces with a wide column limit, the header under test placed first, and short functions expanded onto several lines.

I'll run that configuration across the affected files rather than hand-edit only the ones that look wrong, so that everything lands on the same rules. In this file, plugin.h moves to the top with a blank line after it, and the cast becomes a single call on one continuation line. Regions marked clang-format off stay as they are. Nothing changes semantically, so the existing tests are the check: they must compile and pass exactly as before.